Opening the "People" view of a large DXL export is slow because the whole file is indexed on a single thread, while the documents are then read ahead on several. The index pass should be spread over the cores this process may actually use, not all the cores the machine has, and it must give exactly what one pass from the start gives: the same documents in the same order, and the first fault reported with its line. Tests that refuse threads must also govern these helper threads.

Today DxlReadAhead keeps a const reference to a vector of byte ranges, and its workers look up positions in it. A split index pass probably will not produce one finished vector: the range for a view position has to be computed from the sorted index. So I want a second start that takes a count and a callback, and I turn the old vector overload into a thin wrapper that calls the new one. A small Ranges holder with size() and operator[] keeps the worker code almost unchanged. In work I look the range up once while holding the lock and read from that copy after unlocking, so the callback never runs unlocked.

The index pass needs threads of its own, and those should go through the same replaceable starter, so that the tests that refuse the n-th thread cover it too. That is why I make startThread public. usableCores counts the process affinity mask: GetProcessAffinityMask on Windows, sched_getaffinity on Linux. It falls back to hardware_concurrency, and never returns less than one. Under taskset, helpers beyond the allowed cores only take turns. Right now the walker and the workers share m_changed. I give the walker its own m_ready, and track m_walkerWaiting and m_idleWorkers, so each wake-up reaches only the threads it concerns. The index side can probably also use the idle count.

DxlDatabase now passes a layout (encoding, doctype, root name, root end) to DxlViewIndex::build so it can split the file. A test should build a book larger than 512 KiB with decoy document starts in comments, CDATA, processing instructions and look-alike elements. It should check that the names match the single-pass order, with and without decoys. It should also check that with faults in several pieces, the earliest one is reported with its reason.